The fuzz check for loading program files never tries a file cut short, for example a transfer that stopped partway. Such a file should be refused, or it should load exactly as the whole file does. It must never pass quietly as a different configuration. The reader now tells UTF-8 from the code page by the bytes alone, and the check has to keep up with that. Texts that a field cannot hold should count as out of range. A "VerNodo" naming an unknown version should be reported. The save-and-reload comparison should not fail on the cases where the bytes cannot tell the two encodings apart.

The target loads the input with `loadProgram` and records the window state. It checks the loaded window and the messages against what `outOfRange` predicts. Then it saves with `writeRecord`, loads the saved bytes back, and requires the load to succeed quietly with the same window. Last, it builds the image. Nothing looks at what happens when only part of the same file is loaded. That is the real-world failure I care about: a file that lost its tail must not configure the node differently from the full file while looking valid.

For the cut, I want one cut per input, chosen deterministically from the input so any failure reproduces. I mix the bytes into a hash, start from `mix % size`, and when the hash is odd move forward to just past the next '\n'. That way half the cuts land on line boundaries, where a truncated file looks most plausible, and half land mid-line. If the cut reaches `size` there is nothing to test and I skip it. After the first load succeeds I keep the whole file's `session.config` as `whole`. For the cut, I reset the harness with `f.reset`, reapply the Ethernet choice for odd sizes, and load the prefix. A success with a config other than `whole` is broken. I don't require refusal, because dropping a trailing comment or blank line is harmless. I also skip the comparison when the prefix reads in a different encoding from the full input. Cutting away the non-ASCII bytes can change how the rest decodes, and the bytes alone cannot settle that. `mix % size` needs `size > 0`, so I still need to confirm that an empty input never reaches this point.

Because the reader now picks UTF-8 or Windows-1252 from the bytes, the round trip has a known hole. The writer emits code-page bytes, and some of those sequences ("Ã©") are valid UTF-8, so the next read treats them as UTF-8. I compute `readsBack` from the saved bytes' encoding. When it is false I don't raise "refused", "not quiet" or "not the same". This is a limit of detecting the encoding from bytes, not a bug the target should keep finding.

`outOfRange` has to follow two rule changes. First, "SoftVer" belongs to the settings file, and a program file names its version in "VerNodo". So instead of expecting a message for "SoftVer" when "VerNodo" doesn't settle the version, I expect one for "VerNodo" when it names a version `versionPosition` doesn't know. Second, text fields are now checked on load. For every `ConfigField` of kind Text, a value that fails `TextBox::withinLimits` (length, alphanumeric rule) should be named. So should a value read as UTF-8 that `IniFile::codePageHolds` rejects.

I'll update the header comment to state the new property and its encoding exception. The ini_file target needs the matching change: lines of a UTF-8 file are written back in the code page unless they are all ASCII, the BOM is dropped, and the re-read comparison applies only when the written bytes still read as code page.

The property to pin down is this: any prefix of an accepted file, read in the same encoding, is either refused or yields `whole`. The round-trip assertions should still hold whenever the saved bytes read back as Windows-1252. Unknown "VerNodo" values and texts that don't fit should each produce exactly one named message.